When the picture picker fails to read the tapped picture, for example because a pipe breaks, the progress HUD simply disappears and the user gets no word of what happened. The failure should be reported in the HUD, with the reason in its text, and the picker should stay open so another picture can be chosen.

Right now the picker test `PickerReadsTheTappedPictureOnTheWorkers` expects `ui::ProgressHUD::isVisible()` to be false once a failed read settles. That means a read error quietly clears the HUD, and the only sign of failure is an empty result. I want the HUD to stay visible and its status label to say why the read failed. The picker should stay presented, so the user can tap another picture, which the test already does next with "large.png". Closing the picker on failure would be the wrong fix, because it throws away the user's browsing position.

The test should check that the HUD is visible and that `ProgressHUD::shared()->statusLabel()->text()` contains "pipe", the cause in this fixture. That needs the Label header. It should also check that no result is delivered and that `root->presentedViewController()` is still the picker. The next pick must still work afterwards. The picture fixtures header now lives under tests/support, so the include path has to change too. The read path in the picker probably needs to pass the error message through to the HUD, and that still needs a look.